The test suites have grown many small tests that share setup and overlap in what they check, which makes them slow to read and maintain. The path-safety tests should be made more compact while still pinning down link resolution, missing tails and root containment.

PathSafetyOnDisk has a separate TheMissingTailIsKeptAsWritten test. Its single expectation is that canonical on root + "/x/link/not here/yet" yields root + "/y/not here/yet". That is really one more aspect of how links are resolved. LinksAreResolvedBeforeContainmentIsJudged already uses the same fixture and the same x/link to y layout, and already has a missing-tail case: root + "/y" contains root + "/x/link/missing/deeper". So I fold the canonical expectation into that test and keep a short comment naming the behaviour, so the intent is not lost along with the test name. The name containing a space stays in, because it checks that the tail is kept exactly as written.

In TheRootContainsEveryAbsolutePath I drop contains("/", "/"). The test is about the root containing other absolute paths, and the "//" and relative-path cases stay. Before removing it I still need to confirm that a path containing itself is covered somewhere else. The other suites are being merged the same way, so I will rerun the whole suite to make sure no expectation was weakened.